Waking or signalling another thread costs more than it should, and waiting does too. Every wake-up rebuilds the channel directory path and has the kernel resolve the channel's file name again. Emptying a channel takes one system call per datagram plus a final failing one. Each wait also allocates. Wake-ups are the hot path between threads and processes, so I want sending and waiting to do much less work per event. Port signals must still arrive in order, lost plain wakes on a full channel must stay harmless, and waking a thread that has ended must still fail cleanly.

Today `Send` calls `Directory()` for a fresh string and fills a `sockaddr_un` through `ChannelAddress`. It then `sendto`s on one shared unconnected datagram socket from `SenderSocket`, so the kernel resolves the channel path on every wake-up. On the receiving side `DrainWakes` loops on `recv` until it fails, keeping `kSignal` values in `t_channel.signals`. That is one system call per datagram and always one extra that ends in EAGAIN. `ThreadWait` builds a new `std::vector<pollfd>` on every wait and drains the channel whether or not poll saw it readable.

For sending, I will keep connected sockets, one per target channel, keyed by pid in the high 32 bits and tid in the low 32 bits. The path lookup then happens once, in a new `Connect`, and later wakes are a plain `send`. The map lives behind a mutex in a heap object that is never freed, reached through a function-local static like the directory, so it outlives any destruction order at exit. Holding the lock across `send` is acceptable because the sockets are non-blocking. One shared socket per process cannot be connected to many peers, so the per-target socket is the simplest way to cache the address.

A cached socket goes stale when its thread ends and the channel file is unlinked. A thread id may also be reused by a later thread with a new channel. So any send error other than EAGAIN closes the socket, drops the entry, and tries once more with a fresh connect. If that connect fails, the thread really has no channel, and `Send` returns false as before. The EAGAIN rule stays as it was: a plain wake on a full channel counts as delivered, and a signal does not. Dead channels are only noticed when someone sends to them, so the map could keep growing. Once it holds `kSendersKept` entries and a new key is needed, I close everything and start over. That is crude, but it is bounded and rare, and it costs only reconnects.

For receiving, `DrainWakes` will use one `recvmmsg` with `MSG_DONTWAIT` for up to 16 datagrams. It keeps signals in batch order, so arrival order still holds across batches. A channel holding more than a batch stays readable, and the next poll returns at once, so nothing is lost, only deferred. This means `DrainWakes` no longer empties the channel, and the header comment has to say "a batch at most". I should probably check any other caller that assumed an empty channel afterwards.

In `ThreadWait` the pollfd vector becomes thread_local and is refilled with `assign`. The channel is read only when `fds[0]` reports POLLIN, and sources are walked only when some source fd has revents. Without that check, a wake-up alone would send us through the source copy for nothing.

Tests should pin these cases. More than 16 signals sent to one thread must all arrive, in order, across several waits. Waking a thread after it ended must return false, and waking a new thread that reuses a pid and tid must work. Waking more than 64 distinct threads must keep working after the reset. The existing mute helper slept a fixed 300 ms. Its real condition is waiting for `port->queued`, with a short extra sleep for the sender to reach its wait, which keeps the test from depending on timing for the request to be queued.